The engine now runs at more than one vector width, and host blocks can be any length. Yet nothing checks the whole signal path from start to finish against the plain, narrow path. The per-component tests cover the chain, the saturator and the oversampler each on its own. They do not cover how these combine when parameters change between blocks, when the output gain moves, when the channel mode switches between mono and stereo, or when silence runs long enough to reach the flush. I want an end-to-end check that every width, fed arbitrary block lengths, gives output bit-identical to the plain width fed the same samples in small blocks.

The engine test file checks recovery from non-finite input on every path, but it has nothing that compares widths. The component tests are being moved under `atEveryWidth` from the shared widths helper. The saturator now takes blocks up to its `kMaxBlock`, the oversampler sub-blocks go up to 64, and the stereo chain handles lengths up to `kMaxSamples`. That means a long host block is now split into larger sub-blocks than before. At the engine level, that splitting interacts with the output gain ramp, parameter smoothing and the mono/stereo paths. None of the component tests see those interactions.

My reference is a second `EqEngine` running at `SimdWidth::Sse2` and fed in pieces of at most 16 frames. At that size both the sub-block length and the vector width are the narrowest, so it is the plainest path the engine already has. Another option is to compare against some hand-written scalar model. That would duplicate the whole engine. Comparing two engine instances needs nothing new. I switch the width with `setSimdWidth` around each call and restore `width` afterwards, so `atEveryWidth` still sees the width it set. I compare with `memcmp` rather than `EXPECT_DOUBLE_EQ`, because bit-for-bit equality is the claim and NaN or signed zero should count too.

For inputs, both engines start with `start(e, 5, rate)` at 44100 and 96000. Over 300 blocks, about three in ten get a burst of random `setParameter` calls, applied identically to both engines. I want that randomness to reach programs' values, the equaliser, band and channel selection, saturation and output gain. Block lengths come from `length(0, 600)` or, about three times in ten, from multiples of 8 plus 0 or 1. That puts zero-length blocks and lengths just past a vector boundary in the mix. Blocks where `block % 50 >= 40` run mono, and blocks where `block % 100 >= 70` are silent. Thirty silent blocks in a row should let the filter tails decay to the flush, where denormal handling could otherwise diverge between the two paths.

A few edge cases need care. When m is 0, `data()` may be null, so the comparison is skipped. The reference loop handles the last short piece by taking `k = min(16, m - done)`. Both engines see the same random values in the same order, because the noise and parameter values are drawn once from one rng and given to both. Mono still produces two outputs, so both output pairs are compared.

For other changes, I need `<cstring>`, `<random>` and the widths header in this file. The helper header is shared with the component tests, which are being converted at the same time. If this test fails, the assertion message gives the rate and block index, which is enough to reproduce the failure from the fixed seed.